The context-menu test for picking parts and undoing a delete checks that the restored object is the very same tool instance. Undo need not hand back that instance. The test should pass whenever undo brings back the same underlying element.

PickingPartsLeavesTheSceneAndDeleteIsUndoable picks a placed cube and holds a mutable Tool pointer to it. It runs the pick-part actions, deletes the object, and undoes. It then expects scene->objects.tools[0] to equal that pointer. That ties the test to undo reusing the old Tool allocation. If the delete/undo path rebuilds a fresh Tool around the same Element, which seems likely, the pointer comparison fails even though the scene is correct. It also risks comparing against a dangling address.

I plan to capture object->element right after picking, while the tool is still alive, and compare tools[0]->element against it after undo. The Element is what the user actually works with, so its identity is the real invariant. The ASSERT_EQ on objectCount() of 1 already guards the index. The object pointer can become const, since it is only read.